The idle-time work the main window does is not cut into pieces that are known to end. Before any load that work is preparing the buffer the first load reads into; after a load it includes the hash a save needs. Each idle turn should do a bounded piece and report whether more remains. Once it is all done, idle turns should stop, so the interface stays responsive and idle time is not spent forever.

The main window probably prepares the save buffer and the save hash in one go, or in some other way without a clear end, so an idle turn can stall the window or keep asking for more idle turns after the work is complete. I want each idle call to touch at most a fixed number of bytes of the buffer and to return true only while work is left. The idle handler can then keep requesting idle turns on that answer alone. I prefer this to a background thread because the step stays on the window's thread, which keeps the state simple and keeps the test deterministic.

Edge cases matter. The last piece may be shorter than a full step. Once a piece has returned false, later calls must keep returning false. After a load has been shown, loading has already done the preparation, including the save hash, so the window must not count as unprepared and there must be nothing left to do.

The test counts pieces until the first false, with a cap of 100 so a broken loop cannot spin forever. It expects the buffer capacity divided by the step size, rounded up, and a false on the next call. It then loads a game and checks that the window is not unprepared and that no further piece is offered.